The tests and form code cannot yet be compiled together in one combined translation unit, as a unity or jumbo build does. Several files define small helpers and constants under the same short, generic names: a marked-row counter, file read and write helpers, a VB error catcher, a help-page constant. Once the sources are merged, these names collide or become ambiguous, and the build stops. Each file's helpers should keep their behaviour but stop clashing with the others, so the project builds the same way whether or not the files are merged.

In this test file, `markiert` walks rows 1 to 10 of `MglZeile` and returns the index of the one whose `BackColor()` equals `ZelModul::FarbeMarkiert`. It returns 0 when no row is marked and 99 when more than one is. It is a file-level helper with a very generic German name, and other test files for other forms probably have a helper with the same name or the same idea. Once several test sources are compiled as one unit, two such definitions meet and the build fails. The same thing happens elsewhere: a form file's `hilfeSeite` constant, a start test's `lesen` and `schreiben`, and the VB test's `errorOf`. The bare `err::` there probably also becomes ambiguous when another `err` is in scope.

One option is to wrap each file in its own named namespace. That would touch every use and every test class, though. It is simpler to give each helper a name tied to its file's subject, so here I rename `markiert` to `startMarkiert`, following the form it tests, `ZelMitgliedStart`. Where a qualifier is the real issue, I spell out `vb::err::` in full. I leave the body of the helper as it is, so 0 still means nothing is marked and 99 still means several are, and the existing assertions keep their meaning.

Every call site in this file has to follow the rename. These are the checks that expect row 10 after scrolling to the end or moving down, and row 1 after moving back to the top. Any missed call would fail the build, so the compiler finds them for me. No new test is needed. The current tests should pass unchanged, both in a normal build and in a merged one, which confirms that only names moved.